In the audit log's before/after detail table, the first column shows each changed field by its raw internal key path, not by its readable caption. Users, especially those running the Chinese interface, cannot tell which field changed. They need the translated field caption shown there.

When a row is selected, showSelected builds a three-column table: the key, the value before, and the value after. It highlights rows where the before and after values differ. The first cell is filled straight from keys.at(r), so the user sees internal path strings instead of the captions used elsewhere in the UI. A language walk that selects one row per distinct action should flag these untranslated keys in the Chinese run.

I plan to pass each key through fieldPathCaption with TranslateText, taken from fieldcaptions.h, so the header naming stays in one shared place. That avoids building a second lookup here. The change only touches the displayed label. The lookups that decide whether a row changed still use the raw key, so the highlighting should stay correct. I still need to check how fieldPathCaption handles a path it does not recognise; it probably falls back to the raw text. The test should select one row of every action in the administrator check and confirm that no untranslated text appears.